Today the only way to switch between a window and full screen is the Fullscreen row on the Options page followed by Save. Players want Alt+F to do it at once, on any menu page. The game also needs to stay honest about the switch. The Options page's Fullscreen row should show what the window really is. Saved preferences should record the state the window actually ended in, not what the file said. Notices about a chosen or stored resolution being larger than the screen should account for whether the game is in full screen, because the window's size differs in that case.

Right now `menuKeyOn` only gets the key character, and `menuKey` passes nothing about modifiers, so Alt+F cannot be told apart from a plain F. I'll read `glutGetModifiers()` in `menuKey` and pass an alt flag down. In `menuKeyOn` I'll handle Alt+F before the `transitionActive` early return, so the switch works even while a page is animating. Placing it there also keeps the page's own key switch from ever seeing the F. The switch itself is a small helper that calls `toggleFullscreen` on `graphics` and does nothing when `graphics` is null.

When the Options page is up (background 27, with item 28 in slot 2), its Fullscreen row has to follow the window. I'll set both `value` and `shownValue` so the row shows the new state at once rather than easing toward it. Any "is larger than" notice that is waiting for Save also has to be recomputed, so I'll call `tellResolutionChoice` for the resolution row in slot 3 again.

That leads to the notice text itself. Today `tellResolutionChoice` builds its sentence from `resolutionFits` and `startWindowSize` with a fixed phrase, and that phrase assumes a framed window. I'll move the wording into a shared helper in the preferences code that takes the screen area, the resolution and whether full screen is on. It returns an empty string when nothing needs saying. Then `tellResolutionChoice` only decides when to show, clear or keep the notice. The "full screen" input comes from the Options row's value, not from `graphics`, because the player may have changed the row without saving. To decide whether an existing notice should be cleared, I'll match on the shorter " is larger than " fragment, since the ending of the sentence now varies. `tellSmallerWindow` gets the same treatment: `smallerWindowNotice` takes a full-screen flag, read from the game's stored preferences.

The deeper issue is in preferences. `readPreferences` currently zeroes `fullScreen` only when the window is not full screen, so the file's value survives otherwise. `applyPreferences` compares the chosen value against `g.fullScreen`, the last stored value. Once Alt+F exists, both of these can disagree with the real window. The rule should be that the window is the truth. Reading sets `fullScreen` from `graphics->fullscreen`. Applying compares the chosen value with the real window state, and afterwards stores whatever the window became. That last step matters because a window manager may refuse full screen, and the file should then say "window".

I'm also dropping the `windowReady` guard on `setFullscreen`. Without that, a request to change full screen made before the window is ready would be silently lost while the stored value still claimed it happened. I'll need to check that `setFullscreen` copes when called that early. The VBL setting stays behind `windowReady`.

Tests should cover several things:
- `menuKeyOn` with alt and 'f' or 'F' toggles the graphics state.
- On the Options page, the Fullscreen row's value and shownValue follow the toggle.
- A pending larger-size notice is reworded when full screen changes and cleared when a fitting size is chosen.
- After a refused full screen, `applyPreferences` stores `fullScreen` as 0.
- `readPreferences` ignores the file's full-screen flag in favour of the window's real state.
- The notice helpers give different text, or none, for the full-screen and windowed cases on the same area.